A letter can arrive as its base plus a combining accent, for example "e" followed by U+0301. This happens through input methods, pasting or dropping. Only the conversion to Windows-1252 treats that as the composed letter today. Calculator text readings and the property list's edit-row length limits see two characters instead. So pasting "café" this way gives the wrong calculator codes, and the accent counts against a row's limit. Every reading of such text should treat it as the one composed letter.

Today toCp1252 and charactersOutsideCp1252 each call normalized(NormalizationForm_C) on their input. SplitCalcPlainText and CalcCodesFromText read the QStringView as given, so "e" plus U+0301 becomes two pieces rather than 'é'. The property list's validator counts raw input.size(), and paste cutting relies on QLineEdit's own maxLength. That limit counts the accent separately, and setting it resets the text, moving the caret and dropping undo. I want one shared place that composes, declared next to toCp1252: one version for a QString and one for a QStringView that only fills caller-owned storage when composition is actually needed. Characters below U+0300 neither compose nor decompose, so the common case can skip both the copy and the normalisation.

The calculator readers then compose their input up front. The validator measures composed lengths, and a paste is composed and cut to the room left, without splitting a surrogate pair. Tests should cover three cases. A paste into a limit-4 calculator edit gives "Caf\xE9", and Undo takes back only the paste. An input-method commit of "e\u0301" gives the same codes. A paste into a limited property row is cut to the room left, and an accent counts once there.